The pipe test fixture can only act as the client end of a named pipe. Tests that need a server for the client code to connect to have to borrow a listener that runs on an asio runtime, which drags the very I/O machinery under test into the setup. I want the same fixture to also play the server end: create one listening instance of an address, made the way the hub makes its pipe, and accept the first client that opens it. Closing the fixture must not hang when no client ever came, so tests can finish cleanly either way.

Today `PipePeer` is only built by `open`, which hands a connected client handle to the private constructor. The constructor creates the manual-reset `stop_` event and starts `reader_`, whose `read_all` loops on overlapped `ReadFile` with its own event. `close` signals `stop_` and waits for the reader. There is no way to get a server handle from it, so the client-connect tests set up a server some other way, probably through a runtime-backed listener.

I'll add a static factory that calls `CreateNamedPipeW` with duplex, overlapped and first-instance flags, byte mode, rejection of remote clients, unlimited instances and 65536-byte buffers, so the instance resembles the hub's. On `INVALID_HANDLE_VALUE` it returns the OS error with "cannot create" plus the address as context. The constructor gains a `listening` flag that defaults to false, so `open` is unaffected; in the header `listening_` sits between `pipe_` and `stop_`, matching the initializer order. Rather than waiting for the client in the factory or on an extra thread, I let the reader thread do it first, reusing its overlapped event, because that thread already honours `stop_` and `close` then needs no special path.

The accept step has three cases. `ConnectNamedPipe` may succeed outright, or fail with `ERROR_PIPE_CONNECTED` when the client opened the pipe between creation and the call; both count as connected. Any error besides `ERROR_IO_PENDING` means failure. When pending, I wait on both the overlapped event and `stop_`; if the wait does not end on the overlapped event, I cancel with `CancelIoEx` and wait on `GetOverlappedResult` with bWait TRUE, so the stack `OVERLAPPED` is not left in use by the kernel when the thread leaves. The read loop then runs only while connected, and its body stays as it is.

Tests should pin down that a client opens a listening instance and the opened handle is open; that a second client, finding no further instance, fails busy at once; and that destroying a listener nobody connected to returns rather than hangs.